Several lines in the GTK backend source run past the project's column limit. Examples are the TLS errors policy call, the icon size check in set_default_icon, and the URI scheme response construction. The "ready-to-show" signal hookup is also wrapped in a way a formatter would not produce. Companion GTK window and menu sources have the same drift. Running the project's formatter over these files reformats them, which adds noise to unrelated reviews. The backend file should match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the backend compiles and behaves correctly, but a few statements don't match the repository's formatter style. The call to webkit_website_data_manager_set_tls_errors_policy in create_web_context, the three-part condition in set_default_icon, and the webkit_uri_scheme_response_new construction in answer_app_request all sit on single lines that are too long. The g_signal_connect for "ready-to-show" in open_related_window is split differently from how the formatter lays it out. It puts the lambda body across three lines where it would fit on one once the call's arguments are broken after the open parenthesis. The drift probably comes from hand edits made without running the formatter.

I want to apply the formatter's own layout rather than rewrap by hand. Hand wrapping would just produce a different layout that the next formatting run undoes. It is also tempting to simplify while I'm here: pull the lambda out into a named static function, or hoist the size computation into a local. I'll avoid both. The goal is zero semantic change, and restructuring would mix refactoring into what should be a whitespace-only edit.

Every edit has to keep the tokens identical. That means the same argument order, the same TLS policy constant, the same std::size_t multiplication order in the icon check, the same early return, and the same static_cast to gint64 of g_bytes_get_size. The signal connect still passes window->gtk_window() as user data, so the lambda still calls gtk_widget_show_all on it. The same formatter pass touches the window implementation and the menu helpers: switch case labels get split onto their own lines, and the hardware acceleration call, the related-view g_object_new call and the user script setup are rewrapped. Those should go in together so the tree is consistent.

No new tests are needed because behaviour is unchanged. The meaningful check is that the build still succeeds and that running the formatter in check mode over the touched files reports nothing. If the project has a CI format check, that is what should pin this down.